Test files compare vectors of doubles with their own hand-written loops. The FFT test header has its own size check, worst-error search and failure message for tolerance comparisons, and a separate loop for exact equality. Another test file uses per-element EXPECT_NEAR. Each formats failures differently, and each repeats the same size-mismatch handling. I want these tests to go through one shared comparison facility in the test support code. Then tolerance and exact-match checks behave the same everywhere, failure messages look alike, and there is one place to fix or improve how comparisons are reported.

Today `closeToLargest` in the FFT test header does three things. It checks the sizes. It scans for the index with the largest absolute error, using `!(error <= worstError)` so a NaN error gets picked up. Then it tests that error against `relTol * largestMagnitude(expected)`, and an empty input passes. `sameDoubles` walks the elements with `!(a == e)` and reports the first mismatch. A products test does much the same thing with `EXPECT_NEAR` per element. These all repeat the size check and the setprecision(17) formatting. That duplication is the problem.

The shared header in tests/support/compare.h gives me `allNear` with tolerance specifiers (`absolute`, `ulps`), a `largestMagnitude` helper, and an `EXPECT_ALL_CLOSE` macro. So `closeToLargest` becomes `allNear` with an absolute bound computed from the reference's largest magnitude. I keep it as a named wrapper because its documented contract, an absolute tolerance of relTol times max |e|, is what the FFT tests rely on. The local `largestMagnitude` and the `<iomanip>` include then go away. For `sameDoubles` I use `ulps(0)`. The comment says the sign of a zero doesn't matter. With `==`, +0 and -0 compare equal, so I need to confirm that a zero-ULP distance in the shared code also treats ±0 as equal and rejects NaN. Otherwise mirrored computations could start failing. I also have to check that an empty input and a size mismatch are still handled, and that a NaN error still fails under an absolute bound.

In the products test, `expectNear` becomes `EXPECT_ALL_CLOSE` with an absolute tolerance and streams the label. One difference: the old `ASSERT_EQ` on size aborted the helper, while the new version only marks a non-fatal failure. That is acceptable. Tests for the shared code should pin down these behaviours: the ±0 equality, NaN rejection, size mismatch and the empty case.